The file job only works on paths and standard input and output. From Python, callers who hold an image as bytes, or want the result back as bytes, have to go through temporary files. The job should read its input from a byte buffer and write its output into one, as well as to files. When nothing names the output format, bytes output should take the input's format. Failures also come back as bare strings, so the Python side cannot tell a bad argument, which should raise ValueError, from an input, output or processing failure.

Today `Job::process` returns an optional string. It refuses when input and output are the same file, and opens the input from `request_.input` through `open_input`. It keeps the `FilePointer` in `input_` and builds a reader with its own `open_reader`, which seeks back to the start. It picks the format from the request, the output's name, or the input's format for stdout and stream targets. Then it creates the output file or takes standard output, and hands `pipeline::run_operation` a reopen lambda built on that seek. Every failure, including caught exceptions, is flattened into `result_.problem`.

Two things are missing. First, there is no path for memory buffers: the input must be a seekable `FILE`, and the output must be a file or stdout. Second, the string result loses the kind of failure. The binding now maps `Status::Code::BadArgument` to `py::value_error`, so the job has to keep that code through to its result.

I'll make `process` return `Status` and store it in `result_.status`. `bad_alloc` and other exceptions become `Status::failure(Status::Code::Operator, ...)`. The same-file refusal and the unknown-format message become `Status::bad_argument`, and the `--fail` warning case becomes `Status::output`. For bytes, I'll choose between `open_bytes` and `open_input` on the input side, and between `OutputFile::to_bytes` and the file or stdout on the output side. I'll stop keeping a reopen lambda and let `pipeline::StreamSource` own the limits and reopening, passing it to `run_image`. I could have kept the fseek-based reopen, but the source object keeps that concern in the pipeline, where bytes and files can be treated alike. I'll also split format choice and output opening into helpers, `output_format` and `open_output`, each returning a `Result`. That keeps the flow in `process` a straight series of early returns. `commit` now returns a `Status`, so I'll tag it with `.about(output_name())`.

Edge cases follow from bytes. The same-file check must be skipped whenever either side is a buffer, since `std::filesystem::equivalent` on an empty or unrelated path means nothing there. For bytes output there is no name to infer a format from, so it counts as unnamed and falls back to `info.format` unless `request_.format` is set. The "unknown output format" error is only for a named, non-stream path. `output_name` needs a bytes case too: it uses `shown_output` if given, otherwise "the output", so messages still read well. The order stays the same: format is decided before the output is created, so a bad format never leaves an empty file behind.

Callers must change with it. `Operation` becomes `JobOperation`, which carries the operation and the table `run_image` needs. `RunSettings` takes `band_rows` and `threads` in place of the `RunShape` built from `part_rows`. `result_.timing` is now copied whole from the report. The includes for `<algorithm>` and `<cctype>` no longer seem needed here. The binding, the example program that builds thumbnails, and anything reading `result.problem` probably all need a look.

Tests should cover a bytes-in, bytes-out round trip. A bytes output with no format should come back in the input's format. A named file with an unknown extension should fail as a bad argument and create no file. Same-path input and output should be refused as a bad argument. A named stream target should fall back to the input's format. `fail_on_warnings` should still leave nothing written. In Python, the bad-argument cases should raise ValueError, and other failures the package's own error.